The marker spheres on the surface chart are described in several places that can drift apart. DrawSphere draws with its own hard-coded radius and slice/stack counts, the cached full-sphere list and the level meshes use a separate constant for the radius, and the marker colour is a literal in DrawMarkers. Spheres drawn on different paths are therefore only identical by coincidence. Every marker, however it is drawn, should take its radius, detail and colour from one definition, so that changing the look of a marker changes it everywhere.

Today AttachContext compiles fullSphereList_ from gluSphere with kMarkerRadius and 32 by 32. It builds meshes_ from kSphereLevels, with stacks of max(3, slices / 2). DrawSphere ignores both and calls gluSphere directly with 0.02, 32, 32, and it is guarded on SphereQuadric. DrawPlannedSpheres repeats the push, translate, call-list, pop sequence for plan_.Full. DrawMarkers sets blue with a literal glColor3ub(0, 0, 255). The layout header holds kMarkerRadius and kSphereLevels, and the layout code and tests use both. The header comment on fullSphereList_ even says it is "as DrawSphere draws it", which holds only while those literals happen to match.

I want a single marker style object, kMarkerStyle, in its own header. It carries Radius, FullSlices, FullStacks, LevelSlices, Colour, and a LevelStacks(slices) rule for the stack count. AttachContext builds both the display list and the meshes from it. MarkerPlan::ByLevel is sized from LevelSlices, LevelFor reads LevelSlices and AddSphere reads its radius, and DrawMarkers takes its colour from it. DrawSphere then just calls fullSphereList_, which makes it cheaper and guarantees it matches the planned full spheres. DrawPlannedSpheres can call DrawSphere instead of duplicating the sequence. A style object is better than adding more loose constants because radius, detail and colour describe one thing.

Because DrawSphere now depends on the list, its guard becomes fullSphereList_ == 0. Without a context nothing is drawn, as before when the quadric was missing. I need to check that the full sphere counts and the level stack rule keep the current values: 32/32, and half the slices with a minimum of 3. The existing LevelFor test should read LevelSlices and still hold the outline tolerance. The header comment on fullSphereList_ needs updating too.